The apply tool's report says too little about the run itself. It records the selection's hash and nothing else, so a reader cannot tell which selection file was used, which VAT target it applied, when the run was scheduled for, or whether it was a dry run or a resumed one. Shops listed under a "[NAME]" group in the shops file also lose that group in the report. The report should carry all of this, so that a run can be understood and compared later from the report alone.

Right now TApplyRun::openReport hands TApplyReport only the paths and m_options.selectionSha256, so the report knows the hash and nothing more about the run. I'd rather not add more loose constructor arguments. I'll give the report an ApplyReportRun that holds the selection path, the hash, the target text, the --at and --not-after times, resumedFrom and dryRun, and a reportRun() method will build it from the options. For the target I'll use the selection's own target when it has one and fall back to proceedVatTarget() otherwise, so the report names the target that is actually used. To fill this in, ApplyRunOptions needs new selectionPath and at fields, and the command line has to set them.

Groups come from the shops file's "[NAME]" lines. I'll store them in a QHash from database to group on the options and copy the group onto each ShopResult in finish(). Looking up a database with no entry gives an empty string, which means "no group". The CSV gains a trailing group column and the JSON leaves the key out when the group is empty. Tests should check that a grouped database gets its group and an ungrouped one gets an empty value. They should also check that the JSON run fields match the options, including the target fallback.